In the emulated HID system, SetFeature, GetFeature and Write each repeat the same wrapper around the shared report routine. Each takes the system lock, runs the report, then flushes the gathered events and state file outside the lock. The three copies can drift apart, and a new report call type would need yet another copy. The inner routine also carries the plain name even though it expects the lock to be held already, which makes it easy to call wrongly. I want the lock-and-flush sequence in one place. Every report call must keep behaving exactly as it does now.

Today Report(handle, call, data, length) does the real work. It looks up the open interface, fails when the handle is stale, counts and traces the call, applies faults and hands it to the device. It assumes mutex_ is already held. SetFeature and Write copy the caller's bytes into a local vector so the device can't write into a const buffer. Then, like GetFeature, each takes a lock_guard on mutex_, calls Report, drops the lock, calls Flush, and returns the result. The block is the same three times over, and only the ReportCall value and the buffer differ.

I'll rename the lock-held routine to ReportLocked. That matches the existing naming of PlugLocked, and the header comment will describe it as one checked, counted, traced report call. The name Report then goes to a new wrapper that locks, calls ReportLocked, unlocks, flushes and returns ok. The three public calls shrink to one Report call each. SetFeature and Write still build their copy first and pass report.data(), or nullptr when data is null. That keeps the const-correctness and the null case unchanged. Flush still runs after the lock is released, which matters because the device event callback is documented to run outside the lock on the calling thread. I'm not choosing a scoped helper or a lambda, because a plain wrapper method is simpler and follows the Locked-suffix pattern the class already uses. The header declaration list needs the new name added next to Report.

Any other caller of the old Report that already holds the lock would now deadlock, so I have to search the class for such callers and switch them to ReportLocked. Tests should check that each public call still returns false on a stale handle, still flushes events after a failed call, and that a callback which re-enters the system during Flush doesn't deadlock.